When the machine loses power or crashes while a row is being appended to a record file, the file is left ending in a partial line. Today the next opening has no good way to handle that end. We want it moved aside: its bytes should be kept in a new file beside the record, on the disk and under its name, before the record is cut back to its last whole line. If those bytes cannot be kept, the record should be refused rather than silently truncated, so no data is lost without the user knowing.

The file I/O layer has most of what this needs but not all of it. `FileIo` can read, write, lock, sync and open an unnamed file. It has no way to truncate. `sync_folder` returns void and swallows every failure, because its only callers today are the safe-save paths. There the new name is already in place, so a failed directory fsync doesn't undo the save. `folder_of` and `link_unnamed` are private helpers in the safe-write code. `read_whole_file` only takes a path, but the record opener already holds the file open and locked, and it should read that same descriptor rather than reopen by name.

For the recovery, the order matters. The set-aside file has to be whole on disk, linked, and its folder flushed before the record is cut. If the directory fsync fails, the record must not be truncated. So I'm changing `sync_folder` to return 0 or the errno instead of dropping the failure. I'm not adding a second method for the same thing. The safe-save callers then ignore the result explicitly, and I'll move the "no failure of the save" comment to them, since that is where the judgment belongs. Every override of `FileIo::sync_folder`, including test fakes, will need its signature updated, so those still need a look.

I'm adding `truncate` as a virtual over `ftruncate`, so tests can make the cut fail. I'm also moving `folder_of` and `link_unnamed` into this file as free functions declared in the header, so the record code can reuse the same unnamed-file-then-link pattern. `link_unnamed` returns EEXIST when the name is taken and leaves that file alone. The caller can then try the next suffix without ever writing over an earlier one. `read_whole_file` becomes a thin wrapper: it opens the path, then calls a new `read_open_file(fd, ...)`. The new function seeks to 0 first, because the opener's descriptor may be positioned anywhere, and an lseek failure becomes the returned error. This moves the file offset, and the header should say so. `<cstdio>` is needed for `snprintf`.

Tests should check these things. `sync_folder` reports a failing fsync, and an unopenable folder reports the open's errno. `read_open_file` reads from the start even after the offset has moved. `read_whole_file` still returns the open error for a missing path. `link_unnamed` returns EEXIST and leaves the existing file unchanged. A failing `truncate` or `sync_folder` stops the cut and leaves the record refused.